Peer sessions get their collaborators from process-wide state: credit identification, the upload service, the server-port lookup and the public address are all set through static setters on the TCP connecter class. Because of that, only one engine can serve peers in a process. Tests have to set and clear globals, and they have to register files in the transfer file list singleton just so a session can find them. Each session should instead get its dependencies from the engine that owns it, so that several engines or test fixtures can run side by side without sharing hidden state.

Today StartPeerSessions wires things up by calling static setters on CTARNNetC2CTCPConnecterT: SetSecureIdentification with the client credit list, SetUploadService, and SetServerPortLookup. The listener gets its owner as three loose pointers: config, peer manager and client list. ConnectPeer builds each session from config_, the client and &clientList_. UploadPass hands the scheduler's Tick output to the static OnSchedulerEvents and then calls the static ResumeWaitingSessions. StopPeerSessions has to null out each static in turn. All of this state is process-global. Tests show the cost: they reset the public address between cases, add the served file to CTARNNetTransferFileList's singleton, and swap the upload service in and out globally.

I want one per-engine object, a CPeerSessionContext built from config_. It holds the identity (the credit list), the upload service, the transfer budget, a findFile lookup, the serverPort lookup and the client list. It also owns the state sessions share with each other: the set of served sessions waiting on the scheduler, the paused readers, and the public address. The listener gets the context and the peer manager. ConnectPeer constructs sessions from the context and the client, and it refuses to connect when the context doesn't exist yet. UploadPass delivers Tick results to context.served and resumes waiting sessions there. The findFile lambda I already pass to the upload service is the same one I store in the context, so sessions look files up through their owner and not through the singleton.

Receive-side throttling and the crediting of downloaded bytes currently ride on the upload service. The download tests show that the service is being used only for its addDownloaded hook and its maxDownload limit. I'm splitting that out into a CTARNNetTransferBudget. It is built from ReceivedCreditOf(clientCreditList_), configured from config_, and given a read-resume hook that wakes context.pausedReaders. The upload service, in turn, gets a resume hook into context.served.ResumeWaiting. The hooks capture the context by reference. The budget and the service are owned separately and are reset before the context during stop, so neither hook outlives its target. Another option is to keep the statics and only add instance overrides. I reject that: the whole point is to remove hidden coupling, and a fallback global would let code keep depending on it silently.

Ordering matters at shutdown. The listener owner is cleared first, then the connect hook, and peerManager_.Stop() ends the sessions. Only after that do I drop the UDP connecter's upload service pointer, reset uploadService_ and transferBudget_, and clear the client list and the remove-source hook. The context is reset last, so no live session can still hold a reference into it. Startup does the mirror image: the context is fully populated before peerManager_.Start() and before the listener can accept. The UDP connecter still takes the upload service directly, and I'm leaving that path as it is.

Other code has to follow. The listener's SetSessionOwner signature changes. The connecter constructor changes, and the static setters and getters on it probably go away, along with the OnSchedulerEvents and ResumeWaitingSessions logic, which moves into the served set. The test harnesses need updates too: the serving engine, the accepted-peer helper and the download fixture. Fixtures must declare the context before the C2C manager, so that destruction order keeps the context alive while sessions stop.

Tests should pin down that serving works with no entry in the transfer file list singleton. They should check that the public address learned from a peer lands on the context and not in a static. Received bytes have to be credited through the budget's hook in full, matching the content size. A max-download setting applied via the budget should still cap the receive rate. After a stop, restarting sessions must work from a fresh context.